The credits screen only leaves on a mouse click or on one hard-coded scancode for Escape. Other menu screens are moving to one shared idea of which keys mean "go back". The credits screen should honour the same back keys so keyboard navigation behaves consistently across menus.

Right now the credits screen checks Engine.Mouse.ButtonDown(0) or Engine.Keyboard.KeyPressed(EscapeKey), where EscapeKey is a local constant set to 1. When either holds and Engine.OnWidgetClick is set, it fires "msCREDITS_OK". The high scores screen has its own copy of that same EscapeKey constant. The intro demo checks key 1 directly. So each screen decides for itself what "back" means. I am routing all of them through TMenuKeys::Back(Engine.Keyboard) in engine/TMenuKeys.h, so the binding is defined in one place and the magic number goes away.

For credits I keep the mouse click and the OnWidgetClick guard unchanged. I only swap the key test, drop the local constant, and replace the TVelaKeyboard include with the TMenuKeys one. That include swap probably works because TEngine.h already provides the keyboard type, but it needs a compile check. Unlike high scores, I do not add Confirm here; credits only needs a way back.

A test should pin down three things. Every key Back accepts fires "msCREDITS_OK". A left click still fires it. Nothing fires when OnWidgetClick is unset.